Minimising Kelvor Launcher should work like minimising any other window. Today it hides the window behind a notification-area icon that has to be clicked to get it back. On desktops without a tray host, or for users who never look there, the launcher seems to vanish. The launcher should no longer use a notification-area icon at all.

Right now, notificationArea in LauncherTest presses Ctrl+M. It then expects a QSystemTrayIcon child of window_ to be visible while the window is hidden, with the tooltip "Restore Kelvor Launcher". Emitting activated with Trigger has to bring the window back and hide the icon. The offscreen platform has no notification area, so the test skips itself there and depends on a separate tray_round_trip scenario running beside a tray host. Once the tray behaviour is gone, this test checks something that no longer exists, so I'm deleting it along with the QSystemTrayIcon include. Keeping it as a permanent skip would only hide the dead path.

Other parts of the project have to follow. The launcher code that creates the tray icon and hides the window on minimise has to go. The tray_round_trip setup, and whatever starts a tray host for it, probably goes too. I still need to check what Ctrl+M does afterwards. It should probably just minimise the window normally, and a test could check that the window is minimised rather than hidden and that no QSystemTrayIcon child exists.